Several parts of the code base each carry their own UTF-8 decoding, and in some cases their own encoding and hex-digit helpers. The quoting code in the policy module has a private decoder that validates a sequence and returns its code point. The JSON reader, the white-space scanner, the glob units and the rilo escape handling have near-identical copies of the same logic. These copies can drift apart on what counts as well-formed UTF-8. The wanted outcome is one shared definition that all of them use, so that every part of the code base agrees on validity and the duplicated code goes away. Quoted output must stay exactly as it is today.

In the quoting code, `append_quoted` walks the text and handles bytes from 0x80 up with a local `decode`. That function returns a `Decoded` holding `code_point` and `length`, and signals invalid input with length 0. It accepts only shortest forms. It rejects a lead byte below 0xC2 or above 0xF4, a bad continuation byte, a truncated sequence, surrogates, and values above 0x10FFFF. When a sequence is invalid, the single byte is written as `\x` plus hex. A decoded code point below 0x80, or one that `needs_unicode_escape` flags, goes through `append_escaped`. Anything else is copied through unchanged. The JSON reader's `utf8_sequence_length` and the other copies apply the same rules, so the code is duplicated rather than wrong in any one place.

I am moving all of them onto the shared `base::decode_utf8(text, at)` from base/utf8.h. It returns a `base::Utf8Char` with `valid`, `value` and `length`. A separate validity flag reads more clearly than overloading length 0. I could have kept the local struct and made it a thin wrapper, but that only leaves another name for the same thing, so I call the shared function directly and rename the field accesses. The branch structure stays the same: `++at` for an invalid byte and `at += decoded.length` for a valid one, so the scan still advances correctly.

This only holds if the shared decoder matches the removed logic exactly. It must enforce the same minimum per length, the same surrogate rejection, the same limit of 0x10FFFF, and the same treatment of truncation at the end of the text. That needs a check in base/utf8.h. Tests should pin the quoted output for a few cases: overlong two-byte forms such as 0xC0 0x80, an encoded surrogate, a lead byte of 0xF5, a sequence cut off at the end of the text, a valid multibyte character that is copied through, and one that needs a unicode escape.